When I move from one video clip to the next, especially quickly, the new clip sometimes never shows a picture: the panel stays black even though the clip is fine. Once that happens, the clip stays without a picture. The GUI also stalls briefly around clip changes. Players from earlier clips keep running silently in the background until they finish or time out. Each clip should reliably show its picture however fast the user switches. Old players should stop consuming work right away and be cleaned up without blocking the new clip. Closing the panel should end them cleanly too.

Today DropMediaPlayer mutes the old player and hands it to LetGo without stopping it. LetGo records an atomic "settled" flag, which becomes true on the sink's first frame, on an error, or on a final media status. It also records an age. Every 200 ms, Bury deletes any let-go player that has settled or is older than LetGoMs. The idea was that stopping or deleting a player mid-preroll blocks the GUI thread, so the code waits until the pipeline shows a frame. But a player that has shown a frame is running, and ending a running pipeline is the expensive case. An empty source, a stop or a delete each hold the GUI thread for roughly 300 ms while the pipeline's pads go idle. If the new clip's video sink is starting during that stall, it waits for the GUI thread, gives up after a second, and never shows a picture. Settling tends to happen right as the next clip starts, so this old design deletes at exactly the wrong moment.

The cure is to decide when to end an old pipeline from the state of the new clip, not the old one. Pausing costs almost nothing, so DropMediaPlayer pauses and mutes the player and queues it in FLetGo. Bury then ends the oldest queued player, one per tick, and only once the shown clip is no longer Loading. That means it has started, failed, or no clip is given. Ending one per tick keeps each 300 ms stall separate. I considered keeping the settled flag and only shortening the age limit, but any fixed time can still collide with a slow start. The ready state already tells me when the new sink is past the dangerous window.

The new clip may never leave Loading, and the user may flick through many clips. In those cases waiting would pile up paused pipelines. So I cap the queue at MaxLetGo, four players. Beyond that, Bury ends one even while Loading and accepts the risk rather than an unbounded queue. Before ending a player, Bury calls QCoreApplication::sendPostedEvents. That way a sink that is already waiting for the GUI thread gets its start event before the stall, not after. Ending is done by setting an empty source, and then the unique_ptr deletes the player. Once the pipeline is ended, that delete should be cheap. I also drop the timer interval to 100 ms so the queue drains promptly once Ready arrives. DropMediaPlayer restarts the timer each time, and Bury stops it when the queue is empty.

On teardown, the panel currently just clears FLetGo, which deletes running pipelines. There, each queued player gets an empty source first, before the current player is stopped and the context goes. The TLetGoPlayer struct, the atomic flag, the videoFrameChanged and errorOccurred hookups, and LetGoMs all go. FLetGo becomes a plain vector of players, and QCoreApplication has to be included.

The audio side has the same trap. Its DropPlayer stops the player and removes its output, which also waits on running pads. It should set an empty source instead. Its deferred deletion relies on deleteLater, which may never run outside an event loop, so a queued delete through the application object (DeleteSoon) replaces it. Its seek should skip a setPosition to where the file already stands, because that now and then makes GStreamer end an MP3 at once.

A test should switch clips rapidly and check that the last clip reaches Ready and shows a valid frame. While a clip is Loading, no more than four old players should be kept waiting. Once it is Ready, the queue should drain to empty and the timer should stop. Closing the panel with players still queued should not hang.